The menus tab hides read failures. If the menu list or a menu's lines cannot be read from the database, the user sees an empty grid, as if there were no menus or no products, and gets no message. The register also returns its rows as ready-made text, so an unknown cost is only a "?" string. That makes it impossible to tell from a test whether a cost is unknown or zero. The rules for issuing a menu, composing one against an empty store, and refusing to close an unfinished menu are not tested. A failed read should say so, and each of these rules should have a test.

Today `MenuRegister::menuList` runs its select and loops with `while (rows && rows->next())`. A failed query therefore ends the loop at once and produces an empty `MenuList`, with no different result from a table that holds no menus. Each row is a `TextTableModel::Row` whose cells are already formatted strings. `moneyOrUnknown` turns a null `Koszt` into "?", and a local `band` helper paints the backgrounds from the week numbers. The tests can only compare strings. `shading` walks the row list, and `columns` describes a `QList<TextTableModel::Column>`.

I want the register to return data rather than display text. `menuList` will return either a `Refusal` or a list of `MenuEntry` records. In each record the cost and average cost are optional floats, and the week number and open flag are kept as they are read. `listLayout` then says how to turn a record into cells, which row to band, which row to mark and which key to use, and a `RecordTableModel` applies that layout. I could have kept pre-rendered rows and added a failure flag next to them. That would still leave an unknown cost and a zero cost as the same kind of string in the data. Keeping `std::optional` in the record means "unknown" really is unknown. The closing and issuing rules can then test for it directly instead of parsing text. `lines` gets the same treatment, and `Menu::koszt` becomes `cost` so it matches the new naming.

The tests need to be rewritten around the model. `shading` and a new `cells` helper will take a `TableModel` and read `rowBackground` and `cellText`. The `readOrFail` template unwraps the variant and warns with the refusal message, so a read that fails unexpectedly shows up in the log instead of passing unnoticed as an empty list. `menuModel` builds the list model for a given day. `listNewestFirst` will now check the raw optionals: the newest menu's cost is nullopt, the middle one is 1234.5, and the oldest has no average cost. It will also check the formatted cells and the marker through the model. `linesByMealThenName` will additionally check the stored price and quantity as floats.

For failures, I rename `K_Karmilon` and expect `lines` to refuse with a message that starts "Nie udało się odczytać składu karmilonu - Przerywam !\r". While `K_Karmilony` is still present, `menuOfDay` should report through its read flag that it did read, both for a day that has a menu and for a day without one. Once that table is renamed too, `menuOfDay` should return nullopt with the flag cleared, and `menuList` should refuse with the "listy karmilonów" message. The flag is the important part: "no menu that day" and "could not look" must not collapse into one answer.

The rules get small tests of their own. `mayIssue` should allow issuing only a menu that is open and has a known, non-zero cost. A closed menu, a menu with an unknown cost and a menu that costs nothing are all refused. `compositionRefusal` should give the empty-store message (including its existing "magazn" spelling) when there are no products, nothing once a product exists, and a read-failure message when `K_Magazyn` is gone, because a store that cannot be counted is not an empty store. `closingRefusal` should refuse a menu whose cost is unknown with the "znak ? w polu Koszt" text, and it should accept a menu with a cost of zero as well as one with a real cost.

Callers of `menuList`, `lines`, `menuOfDay` and `listColumns`/`lineColumns` across the menus tab will need to handle the variant and show the refusal. Those call sites still need a look. The composer's tests change in the same way, since its `lines()` now returns a variant holding the planned lines.